The meter's clock can only be had as one of its 21 fixed frames, at the fixed size and with a white hand. Other parts of the program need the same clock face at another size, with the hand at any position, not only one of the 21 steps, and sometimes in a colour other than white. Right now they would have to copy the drawing code or scale a small pixmap, and scaling blurs it. The wanted outcome is a public way to get this face at any size, turn and hand colour, while the existing frames look exactly as they do now.

Today the clock is drawn by a helper called draw, which sits in an anonymous namespace. It takes a frame number, makes a Size by Size pixmap and sets the hand angle to 2π·(number−1)/FrameCount. The hand colour is fixed at white. frame() clamps its number into 1..FrameCount, caches the result in a static array and calls draw(index + 1). Callers outside the file can therefore only get the cached frames at 36 pixels with a white hand.

I'll take the helper out of the anonymous namespace and make it public as face(size, turn, hand). Turn is a fraction of a full revolution, so 0 is twelve and 0.25 is three. I prefer this to handing out a frame number with a scale factor, because a fraction frees callers from FrameCount and allows positions between frames. All the geometry is already written in Size units: the radius, the tick lengths, the 2.2 pen and the hub dot. So I won't rework every constant. I'll put a p.scale(size/Size) on the painter, and the face then draws the same at any size with crisp, antialiased lines. The local gradient is called face, which would hide the new function's name, so I'll rename it to background. The hand colour goes in as a parameter, and the header gives it a default of Qt::white so that current callers keep working. The header also needs to include QColor.

frame() now calls face(Size, index / FrameCount). That gives the same angle as before, since index equals number−1, and the colour is still white. The caching and the clamping stay as they are. A turn of 1.0 or below 0 simply wraps around through sin and cos. A size of 0 or below still needs a look, since QPixmap would be null. A test should check that frame(n) still matches face(Size, (n−1)/21) pixel for pixel. It should also check that a larger size gives a pixmap of that size with the hand at the expected place, for example pointing right at turn 0.25, drawn in the colour passed in.